The Python extension's criterion parser keeps its own hard-coded list of criterion names and its own error message. The core enumeration lists the same criteria separately. If a criterion is added or renamed in the core, the binding can silently fall out of step. The names that select accepts should come from the core's own list, and so should the error message. The module should also publish those names, in the core's order, so the Python package can check its own lists against them.

Right now parse_criterion compares the incoming string against four literals, "reml", "gcv", "loocv" and "vcurve". Anything else gets a ValueError whose message spells out the same four names by hand. The core header is gaining criterion_name, a switch that names every Criterion enumerator, and all_criteria, derived from it through the enumerators helper. So the names now have a single source. I want the binding to stop keeping a second copy. I'll loop over all_criteria and return on a match against criterion_name. On that same pass I'll build the quoted, comma-separated list for the error, so the message text (for example 'reml', 'gcv', ...) always follows the core's order. A hand-kept table in the binding would only bring the drift back.

The Python side also keeps lists of criteria, and nothing ties them to the core today. I'll expose a CRITERIA tuple of strings on the module. The module uses multi-phase initialisation with no exec slot and a comment saying nothing runs. So I'll add a Py_mod_exec slot pointing at a function that builds the tuple and attaches it with PyModule_AddObjectRef. That function must return -1 if PyTuple_New or PyUnicode_FromStringAndSize fails. Holding the tuple in OwnedRef means an early return releases it. PyTuple_SET_ITEM steals each string, and AddObjectRef takes its own reference, so the owner can still drop its reference at the end. I'll also update the slot comment.

A test should pin down three things: CRITERIA equals the core's list in order, every name round-trips through select, and an unknown name raises ValueError listing all the names.